Paper colour codes in the puzzle model always resolve through the built-in code table. A catalogue can define its own colour table, and those colours are never used. The model should be able to take its colours from whatever colour table the owner supplies, and it should keep the built-in colours when no table is given.

Right now PuzzleModelStyle::colorForCode ignores any context and returns puzzlePaperColor(code). A model built from a catalogue that defines its own paper colours therefore draws the hard-coded ones. The model already takes collaborators through setters such as setController and setRandomSource. So I want a matching setter that stores a std::function from int code to kit::Color. colorForCode then calls that function when it is set and falls back to puzzlePaperColor otherwise. A plain callable keeps the model from depending on a catalogue type. It also spares me a new protocol class when I only need a single lookup.

The setter moves the function in. An empty function, whether it was never set or was reset, means "built-in codes". That keeps existing callers unchanged. Whoever loads the catalogue still has to install the resolver, and that wiring needs a look. I also add a comment on the forward declaration of PuzzleMangerControlProtocol naming its header. I should check that this header includes <functional>.

A test should pin two things. With no resolver set, colorForCode matches puzzlePaperColor. With a resolver set, it returns the resolver's colour for a code, including a code the built-in table maps differently.